The draw panel header currently pulls in the whole history store header just to name a snapshot type. It also sits in the project's top namespace, and it declares a general text-to-int16 helper that the settings code needs as well. Make the draw rules a self-contained layer: they should depend on domain types, not on the store, and they should share the parsing helper instead of owning it.

Today this header includes store/history_store.h so that baseDraw can take a store::Snapshot by const reference. That drags the whole store into every user of the panel, even though a reference only needs a forward declaration. DrawRow now lives in domain/draw_row.h, so I include that directly and forward-declare qudrim::store::Snapshot. The source file then includes history_store.h itself. I also move everything into qudrim::draw, matching the other draw headers that are moving the same way. Callers such as the benchmark then need draw:: qualifiers on PanelState, baseDraw, fillFromBaseDraw and the other names.

toInt16 is not about panels. It is plain parsing built on parseInt, and the settings want it too. So it moves beside parseInt as an inline function in domain/plain_text.h, and <limits> goes with it. valueFromDisplay keeps calling toInt16 unqualified, and that lookup still probably resolves through the enclosing qudrim namespace. Tests should pin down the int16 bounds: min and max are accepted, one past either end gives nullopt, and text with a leading space still parses.